When a board reader run ends in the middle of a pen or touch stroke, the left mouse button stays pressed in X. This happens if the board is unplugged, SIGUSR1 arrives, or a read fails. The next run ignores a lift whose contact it never saw, so the button stays stuck until the service stops. Every reader run should end with the button released.

Today the only place that lets go of a held left button is release_all. Under x_mutex it checks g_mouse.MiceLD == 1, sends button_event(Mdisplay, 1, 0), clears MiceLD, and then closes the display. That covers a stopped service but not a single reader run. thread_funCom ends by calling Connect_EQ(EQ_fd, -1), close_port_once and sem_post. A run that dies mid-stroke therefore leaves MiceLD at 1 and the button down in X. The next run probably drops lift packets for a contact it never saw, so nothing clears it.

I'll move the release into one helper and call it from both release_all and the end of thread_funCom. The helper takes the recursive x_mutex, returns early if Mdisplay is null or MiceLD isn't 1, and also resets MiceDotCount so a fresh run starts clean. Because release_all takes the same recursive mutex only after the helper has returned, the locks do not nest, and calling the helper twice is a no-op. A test should end a run while the button is held and then check three things: a single release event is sent, MiceLD and MiceDotCount are zero, and a later release_all sends nothing extra.